In the user-rights manager dialog, editing a group's rights and editing a user's rights each carry their own copy of the same apply-and-report logic. Each copy logs every withdrawal and grant, stores them in the database, and on failure logs an error, shows a critical message box and, where needed, reports the database error. The two copies differ only in which texts they use and which database calls they make, so a fix made to one can easily miss the other. Behaviour should stay exactly as it is now, with that logic kept in one place.

Right now both OnEditGroup and OnEditUser call ApplySplit with two lambdas. The deny lambda logs an Info line built from a "deny" text, the account name and the action text. It then calls the matching database deny method and, if that fails, calls m_application.ReportDatabaseError(true) before returning false. The allow lambda logs an "allow" line and returns the result of the database allow call. After ApplySplit returns, any result other than Done logs an Error line and shows a critical ShellMessage. If the result is GrantFailed, it also reports the database error, because a failed withdrawal has already reported it inside the lambda. For groups the four texts are IDS_LOG_DENY_GROUP, IDS_LOG_ALLOW_GROUP, IDS_LOG_GROUP_RIGHTS_FAILED and IDS_GROUP_RIGHTS_FAILED, and the calls are DenyGroupAction and AllowGroupAction. For users the texts are the _USER variants, and the calls are DenyAction and AllowAction.

What truly varies is small: four string ids, the name, and two operations that take an action id and return success. I plan a free helper in the anonymous namespace, next to ApplySplit. It takes the application, the parent widget, the split, the target list, the name, a small struct holding the four text ids, and two std::function<bool(std::int32_t)> for deny and allow. Adding the ids field by field to the struct lets each call site list them in one brace initializer, which keeps the group and user variants easy to compare. I use std::function rather than a template because the helper is called twice from non-hot UI code, and a plain signature reads better. That means adding the functional include.

I could make the helper a dialog member instead. Everything it needs can be passed in, though, and ApplySplit is already a free function in the same namespace, so a free function fits. I also considered passing pointers to member functions of the database, but the group and user methods take the same argument shape only by coincidence. Small lambdas at the call site capturing db and the id are clearer.

There are a few details to get right. The name used in the user path is a local `name` that already exists before this point, while the group path copies source->m_name into a local. I'll pass source->m_name directly for groups, and the helper takes it by const reference. That is fine because nothing in ApplySplit should change source->m_name, though I should confirm that ApplySplit only touches the target list. The id is likewise captured into a local const before the call, so the lambdas don't depend on `source`. The sequence of ReportDatabaseError calls must stay identical. It fires once inside deny on a deny failure, and once after the message only on GrantFailed. So if ApplySplit can return some third failure value, it must still skip the extra report. The early return on Done keeps the success path silent.

Nothing else in the two handlers changes. FillRightsNode and the viewport update still run whether or not the change succeeded, as they do now.

A test should drive both handlers with a fake database and check several things. On success, exactly one Info log appears per withdrawal and grant, with the right text id, name and action text, and no message box. A failing deny gives one database-error report, the failure log and the box. A failing allow gives exactly one report as well, this time coming after the box. The group and user paths must use their own text ids and database methods.